When a list is exported with statistics ticked, the figures come from a second, separate read of the catalogue rather than from the albums actually written, so they can disagree with the list and cost an extra pass. A catalogue read failure is also reported wrapped in a generic phrase. Statistics should describe exactly the albums in the list, and the failure should give the catalogue's own reason.

Today `write_list` reads the albums with `read_albums`, then, if statistics are ticked, calls `compute_statistics(catalogue)`. That goes back to the catalogue through the browse layer's statistics code. The figures may not match the rows in the list, and the list writer depends on browse. I will derive the statistics from `*albums`, the records already in hand, using statistics code that lives in the store layer. A catalogue read failure is currently turned into "the catalogue could not be read (%1)". I will return `error` as it is. This relies on the catalogue's reason naming its file, which I still need to check in `read_albums`. I also want it to read as a sentence, like the reworded obstacle messages from `write_list_file`.

The sink and progress callbacks move to the shared whole-file writer's types. So `ListSink` becomes `FileSink` and `ListProgress` becomes `ProgressFn`, and `put_txt_list`, `put_html_list` and `get_txt_list` change with them. `decimal_point` becomes a `QChar`, so `ListJob` and its callers probably need to follow. Tests should pin down several things. The figures should equal counts over the exported albums. An empty list allowed by `refuse_empty` being false should still get a statistics block. A read failure should reach the user with its reason unwrapped. A progress stop should still end as Stopped, not Failed.